The hits grid of "Find by measurements" is not treated like the item page's lists. Its header doesn't sort, it has no row count under it, and Ctrl+E doesn't export it. Sorting and export from the Tools menu ignore it. Users expect every list grid in the window to behave the same way. Separately, the catalog line's date and the row counts should be written in the chosen language's locale, as a whole sentence of that language, rather than pieced together from a stored string. When the language changes, they should change with it.

Today CatalogTools knows exactly four list grids, the item page's ListPages. The constructor loops over them and makes each header clickable, shows the sort indicator and connects sectionClicked to sortList. buildRowCounts adds a small label under each one into a fixed std::array<QLabel*, 4> indexed by ListPage. Sorting and export find their target through m_copying->currentListGrid(). Nothing outside this class can add a grid, so the measurement results can't join in. The catalog date is kept as a ready-made QString, m_catalogDate, which can't follow a later language change.

I'll replace the array with a QVector of entries holding the grid, its row-count label (which may be null) and its own fields. The item page's four entries go in first, by ListPage index, so rowCount(ListPage) can still index directly. A public addListGrid(grid, ownFields, withRowCount) does the header setup and watches the grid. The constructor calls it for the four pages, and MeasurePresenter, which now receives a CatalogTools&, calls it for the hits. A rowCount(const QTableView*) overload lets MeasurePresenter find its label. ownCodeField becomes a QStringList so that one grid can leave out both code and style. Export and the sort menu then ask openListGrid() rather than the copying helper, because the hits grid may not be one of copying's lists. updateRowCount takes a list index instead of a page.

For the date I'll store a QDate, m_lastUpdate, and build the sentence on demand in catalogDateText() with a locale-returning function passed into the constructor. Calling that function on each use means a language switch is picked up without re-reading anything. An invalid date has to become the "never updated" sentence. Counts also go through that locale.

Edge cases include a grid whose model is replaced after it is added. The row count has to follow the new model, or at least must not read a deleted one. The first grid of a list is the one Ctrl+E exports. Tests should check four things. Clicking the hits header sorts and shows the indicator. Its row count matches the model. Ctrl+E on the hits leaves out the given own fields. The date and count text change when the locale function returns a different locale.